When the process runs under a locale that uses a decimal comma, such as German, numbers in rig files like "1.5s" or "-12.5" are probably misread or rejected. qelctl and the mixer readouts may also read or print commas. Rig files and tool I/O should always use a point, whatever the locale, so the same files and scripts work everywhere.

The rig loader reads fractional values in the timeline section, both the "at" time with its "s" suffix and the trailing number on a knob event. It probably does this with strtod, stod or a default stream, and these follow the process's numeric locale. Under a decimal-comma locale, "1.5" then stops at the point. The time comes out as 1 second or the line fails, and "-12.5" becomes -12. The same cause probably affects qelctl's volume, balance, levels, meters and watch output, and FormatLevel and FormatLevelDb. I don't want to force the "C" locale at startup. The host application may legitimately need its locale elsewhere, and a global switch hides the dependency instead of removing it. So the number parsing and formatting need a look, to make them locale-independent where they happen, for example with from_chars or a stream imbued with the classic locale. A comma must still be rejected, not accepted as an alternative point.

To pin this down, each affected area gets a test that switches to a decimal-comma locale through a shared test helper. The test skips when no such locale is installed, rather than passing vacuously. For the rig file, the test loads one firewire device and a timeline line "at 1.5s knob 1 1 0 -12.5". It checks that loading succeeds, that there is exactly one event, that its time is exactly 1500 ms and that its number is exactly -12.5. This covers both the suffixed time and a negative fraction.